Text values in configuration text and in `tuskoctl set` have to be in double quotes. So `set … general.name=Office` or a list entry like `alarm.smsNumbers[2] = 0172` is refused as a bad value. Users should be able to type plain text bare. A quote that is opened but never closed should still be refused.

Today ParseValue, for ValueForm::Text, accepts only what ParseQuoted takes: a whole quoted text with the \" \\ \n \r \t and \xHH escapes. ApplyItem uses ParseQuoted too, so list entries act the same way. A bare word therefore fails with strCliTextBadValue. That is awkward on a shell command line, where the quotes have to be escaped or get eaten. I don't want to relax ParseQuoted itself, because it is declared to give nothing when the text is not one whole quoted text. Instead I'm adding a ParseText beside it. It trims the text. If the text starts with a double quote, it defers to ParseQuoted, so escapes and the refusal of a bad quote still apply. Anything else it returns as it stands.

An empty value such as "alarm.smsNumbers[1] =" then reads as an empty text, the same as "". A bare value keeps any backslashes literally. Both ParseValue's Text case and ApplyItem should switch to ParseText, and the Text comment in the header should say the value is read also bare. For tests, the old refusal of unquoted text becomes an "UnclosedQuote" refusal of `general.name = "Office`. Bare names, bare list entries and empty entries should apply without problems. `set` with `general.name=Branch` should make `get` print the name quoted again.